The settings file cannot hold a web search service key or a custom address for that service. Whatever the user enters is lost on reload. Store both as optional settings. A settings file written before this must still load, and if nothing new is set it must save byte for byte the same. The key must never go into the host's saved state.

Today `load` reads only `apiKey`, `provider` and the per-provider base URL, model and context-chars attributes from the root element. `toText` writes only those same attributes, and it skips the per-provider ones when they hold the default. I want two more root attributes, "webSearchKey" and "webSearchBaseUrl", to follow the same pattern. Each is written only when non-empty, so older files round-trip unchanged. On load, a missing attribute reads back as an empty string, which means "no key" and "use the service's own address". I could fold them into `ProviderServices`, but they don't belong to an AI provider, so they live as two plain strings on `StoredSettings`.

Everything that builds or copies `StoredSettings` has to carry the new fields. That means the processor constructor, `saveApiKeyToFile`, and the editor's `storedSettings` and `applyKeySave`. The processor fields stay out of `getStateInformation`. A test should pin down several things. An old file loads and re-saves identically. A key containing XML special characters round-trips. Setting only the key yields exactly one extra attribute after the provider. The host state never contains the key.